On a monitor set above 100% scaling, several of our Win32 controls come out wrong. Image controls pick their picture without regard to how large the window really is on screen. Self-painted buttons paint a face the size of the design rather than the window, and place the caption in design pixels. Children inside a scroll box keep design-pixel positions, and the scroll ranges use design units too. Every control should look and lay out the same at any DPI as it does at 96, with text and images sized to match.

In the image peer's WM_PAINT today, the code takes `image_.Picture()` with no regard to size and then fits it into the client rect. In `SelfPaintedPeer::Paint`, the canvas is built from `button_.Width()` and `button_.Height()`, which are design units, and the DIB is then blitted into a window that, at high DPI, is larger. The caption rect comes from `painter_.CaptionRect` and goes straight into a RECT, so it sits in design coordinates. `ScrollBoxPeer` moves its children with raw `Left/Top/Width/Height` and sets scroll ranges from raw `ContentWidth/ContentHeight`, yet it compares them with the real `client.right` and `client.bottom`. The cause in each case is that model coordinates are 96-DPI units while the windows and DCs use device pixels.

The base peer now has `Dpi()`, `Scale()` and `Font()`, which are built on `DpiOf`, `ScaleForDpi` and `FontFor(font, dpi)`. I use those. For the button, I size the canvas from the client rect, so the painter draws at true size. The caption is trickier. The painter's `CaptionRect` expects a text height in its own units, but `GetTextExtentPoint32W` on the DPI-scaled font gives device pixels. So I convert the height back with `MulDiv(w.cy, 96, Dpi())`, let the painter place the caption in design space, and scale each edge of the result with `Scale`. I also select `Font()` in place of `FontFor(button_.Font())`, so the text is the right size to begin with. For the image, I take the ratio of `client.right` to `image_.Width()` and ask for `PictureAt(scale)`, so that a sharper variant can be chosen where one exists. If the width is 0 the ratio would divide by zero, so I fall back to 1.0. I need to check that `PictureAt` handles scales that are not whole numbers and still returns something when there is no better variant. Because it returns by value now, I bind it with `const auto` and not by reference.

In the scroll box, the child moves and both scroll ranges pass through `Scale`. That way the ranges and `client.right` and `client.bottom` share units, though whether each scrollbar is shown is still decided by `HorzScrollBarShown` and `VertScrollBarShown`. The same rewrite is already in the other peers, such as the drive combo, the directory and file lists, the label, the radio group, `CreateChildWindow` and `TWin32Peer::Changed`, for bounds, item heights and fonts.

Tests at 96 DPI should show that nothing changes. At 144 DPI, a test should check that a button's canvas matches its client size, that the caption rect scales by 1.5, that a scroll box child at (10,10) lands at (15,15), and that an image of zero width still paints.